Today a data file from one Tidelume instrument can be converted with a calibration file made for a different instrument, and nothing warns the user. That should be refused unless the user explicitly allows it, for example with --cal-any-serial. When the calibration file names no serial at all, conversion should go ahead with a warning.

The driver only compares serials to decide whether to reload the calibration. It never checks, before converting, that the calibration it has loaded belongs to the data file's instrument, so a mismatch goes through without a word. I am adding a check on the driver side that asks the front end whether to accept a foreign calibration. The base class refuses by default, and the driver remembers each data serial and calibration file pair that it is allowed to use. A calibration that names no serial produces a warning instead of a refusal. Warnings and refusals each get their own hook with a default, so front ends that ignore them keep working.

This file is the test front end. It has to record warnings, answer the foreign question from a settable flag, and count how often it is asked. Tests should pin down a few things. A mismatch is refused when the flag is false and converts when it is true. For the same serial and file pair the question is asked only once. A calibration without a serial converts and leaves one warning.